The C++ side names the compact structure that the Python layer passes in a "spec", but it is a resolved, compiled plan. The term should be "plan" consistently in the comments, parameter names and the Program() constructor error message, so readers and users stop being misled.

Today the header comment says the Python layer "hands over a compact spec", and Program::build takes a PyObject* spec. The constructor's TypeError reads "Program() takes one spec by position", and the readers read_nodes, read_slot, read_node and read_type all name their argument spec. What arrives is not a specification for the user to write. It is the output of resolving the definitions, a plan the program is compiled from, so "spec" gives the wrong idea. I am renaming the parameters, the section banner and the comments to "plan". Behaviour stays the same: the same tuple arity checks, the same "malformed definitions program" ValueError texts, the same build flow.

The locals in build still called types_spec and order_spec probably also deserve a look, along with the Python-side name for this structure, so the wording matches everywhere. A test should pin down the new TypeError message when Program() gets keyword arguments.